Recent-file entries in the File menus (classic menu bar and ribbon) are labelled "&1 name", "&2 name" and so on. The tenth entry gets "&10", so its key is 1, which clashes with the first entry. Each of the first ten entries should have a key of its own, and the menus should still show names literally.

Both menu builders format recent files themselves with "&%1 %2". CClassicFrameLayer::BuildMenuBar escapes only the file name. CRibbonBarWidget::FillFileMenu escapes the abbreviated path. Because the mnemonic sits before the whole number, entry 10 gets "&10", which shares the 1 with entry 1. Entries past ten clash the same way. I'll put one helper next to AbbreviatedPath that takes the number and the raw name. It gives "&1" through "&9", uses "1&0" for ten, leaves any other number bare, and escapes the name with LiteralMenuText. Both call sites then pass the unescaped name, which avoids double-escaping and keeps the two menus consistent. Copying the fix into each site would invite drift.

The aim is unique letters across the bar, so the other menus' unmarked or clashing items should get letters too. Examples are "Clear", "Echo" and "Toggle Online Info", and TerminalMode should move to M. A test should walk every shown menu in English and German and report clashing letters. It should exempt the unreachable item 11931 and the Info and RightMouseButton menus.